The editor's stored window width is read by its own text parser when the width arrives as text. That parser takes only a leading integer, while the processor's state restore reads stored numbers in a different, locale-independent way. So the same stored text can mean different things in the two places: "8e2" or "800.9" give a different width than the restore would read. I want the stored width read exactly the way the state restore reads numbers. Anything non-finite, unreadable or below one should still fall back to the default width, and nothing should overflow.

Today `setStateInformation` uses `parseNumber`, a file-local helper in an anonymous namespace. It trims leading white space, skips a '+', and runs `std::from_chars`. Text with no number reads as 0, and an out-of-range or non-finite result reads as nothing. In the editor, `widthForStored` has its own `leadingInteger`, which saturates on long digit runs. For non-strings it handles only int, int64, bool and double and clamps them before converting to int. The two readings disagree on exponents and fractions: "1e400" gives kMinWidth through the integer reader, because it stops at 'e' and reads 1.

Rather than keeping two parsers in step, I'll turn the restore's helper into a public static `Q5VProcessor::parseStoredNumber`, declared in the processor header, so the editor can call it. Then I'll drop `leadingInteger` and the `<limits>` include. `widthForStored` becomes a single path. A string is parsed, and any other var is cast to double. If the value is missing, non-finite or below 1.0, it returns kDefaultWidth. Otherwise it clamps to [kMinWidth, kMaxWidth] as a double before the int conversion, so a huge value never reaches an int cast. The `*value < 1.0` test matches the old rule, where anything that truncated to zero or less gave the default. Casting every non-string var to double probably gives 0 for void or object vars, and so the default, but that conversion is worth checking.

A test should pin down these cases:
- "800" and " +800" give 800.
- "8e2" gives 800.
- "abc", "0.5" and "-5" give the default.
- "1e400" gives the default, because it is out of range.
- A long digit run within double range clamps to kMaxWidth.
- NaN and infinity given as doubles give the default.
- A small positive number clamps up to kMinWidth.